The trend window gives a read-out for the point under the pointer and the differences between the cursors, but no summary numbers over a stretch of data. For each channel shown, users want the sample count, min, max, mean, RMS and standard deviation over the visible rows. When both cursors are set, the numbers should cover the stretch between them. Users want to copy them as text, and a saved CSV slice should get a matching statistics file beside it.

The window's header declares labels for the read-out, the cursor text and the messages. It has accessors for each so tests can check what is shown, but nothing for statistics. I am adding a table widget that sits under the cursor text, and a Statistics() accessor that returns the table as tab-separated lines with the header first. Copy (Ctrl+C or the context menu) puts that same text on the clipboard, so the clipboard and the tests share one output. The numbers come from the new ChannelStats/StatsOf helper. It works over raw rows, not the decimated columns the plot draws, because min, max and RMS from decimated data would be wrong. It skips empty readings.

UpdateStatistics runs from UpdateCursorItems, which probably runs on every redraw, and a week of data is millions of rows. So I keep statsKey_, built from the time range and the cursor positions, and recompute only when it changes. I also have to check whether other inputs should be part of that key. Tests should pin down three things: an empty reading is left out of the count, a middle stretch gives the right values, and an empty range yields only the header. They should also check that the slice's .stats.csv matches what the window's table shows.